Undoing a run whose folders are on a network share is much slower than the run itself. A run puts its calls side by side on a share, but the undo looks up each archive's current state one at a time and clears leftovers folder by folder, so every archive costs extra round trips. The undo should overlap these calls as a run does, and give up on no-replace renames after the first refusal, as a run does. It must still move back exactly what a serial undo would, and leave in place any archive that changed since the run.

Today `UndoRun` clears each folder's leftovers in a plain loop over `FoldersOf(run)`, then takes the run lock. Only after that does it create the `CallPool`, and only when the search or destination directory is remote. The pool is used just for the moves back. For every record, walked newest first, `WhyNotBack`, and before it `StillThere` when the record was not made, each call `system.StatusOf(record.moved)` on their own. That is a serial round trip at least once per archive, and sometimes twice, before any move is handed to the pool. On a share this latency dominates. The pool overlaps only the cheap part.

I'll create the pool first, so both the leftover cleanup and the status lookups can use it. The folders go into a vector so `pool->Each` can index them. Without a pool the same lambda runs in a loop, so local behaviour stays the same. `StillThere` and `WhyNotBack` will take an `fs::Status` from the caller instead of fetching one. Then each record costs one status, and that status can come from a batch asked ahead. `RunsListText` keeps its serial behaviour by passing `system.StatusOf(record.moved)` itself.

For the lookahead, when a pool exists and the running index is a multiple of `kStatusesAhead` (64), I'll ask for the next `min(64, size - at)` statuses in one `Each`. I'll index the reverse iterator with `record[k]` so the batch follows the undo's own order. The index comes from `looked`, which is incremented on every pass, including those that `continue`, so `ahead[at % 64]` stays aligned with the current record. Without a pool, `known` is empty and the status is fetched on the spot, as before. I'd rather do fixed batches than one status call for the whole run. A cancelled undo should not have asked about thousands of archives it never reaches, and 64 keeps the waste bounded.

A status asked ahead can be slightly older than the moment it is used. That is the one real trade-off here. It is probably acceptable because the batch is at most 64 records old. It is also because the move back still goes through the file system's own no-replace rename rather than trusting the status. I should still check that `WhyNotBack` and the mover don't rely on the status being fresh in any stronger way.

The run holds its folders through `FileSystem::HoldFolders`, so a refused `RENAME_NOREPLACE` is remembered. The undo never does, so each move back on a share may pay the refusal again. I'll add a small RAII `HeldFolders` that holds the search and destination directories after the lock and calls `ForgetFolders` on exit. An undo renames from the destination back into the search folder. The real file system's rename currently looks only at `HeldOf(from)`, so it also has to fall back to `HeldOf(to)`. A rename stays on one file system, so either folder gives the right answer.

Tests should cover three things. First, a dry undo and a real undo still agree when the search folder is remote. Second, an undo on a share with more than 64 archives crosses a batch boundary correctly. With 70 archives, one of them (say n66) rewritten with different facts after the run, the undo should move back 69. It should report exactly that one as failed, and leave only it in the output folder. The existing stopped-on-a-share test should keep passing unchanged, which checks that `notTried` still counts correctly when the loop breaks partway through a batch.